Two things are wrong with skinned popups today. When a popup runs modally, the window it belongs to looks exactly as before, so users can't tell that it is blocked. And popup pictures always come from the one shared skin folder, even when the skin ships larger versions for the current resolution. I want the owning window dimmed while a modal popup is up, and undimmed once the popup hides. Popups should also use the per-resolution pictures when the skin provides them, and fall back to the shared ones otherwise.

Right now CBaseDlg::setVisible only runs InitDialog and then hands off to QDialog::setVisible, so the parent window gets no visual cue during a modal run. I'll create a dimmer over parentWidget()->window() when the dialog is about to show. I only do it when the dialog is modal, is a window, has a parent, and doesn't already have a dimmer, so a second show doesn't stack a second one. I'll delete it after QDialog::setVisible(false). Holding it in a QPointer matters because the window can destroy the dimmer first as its child. Then the destructor and the hide path must see null instead of a dangling pointer, and a plain delete of a null pointer is harmless. A test should render the window during the run and check that the client area and its controls are dimmed while pixels outside the window's mask are not. After the popup closes, everything should be back to the original colours.

For pictures, LoadPicture currently joins PictureFolder and the name. Instead it should ask the skin set for a path that prefers the resolution subfolder when that holds a real file, and ignores a directory with the same name. CLoadingDlg loads its bar the same way, so it needs the same switch. Its band row is fixed for the shared picture, so it probably has to scale the row when a per-resolution picture is in use.